The single-sample helpers on Table are named displacements, pose and jacobian. These names clash with the parameter names they take, and they read as plain accessors rather than computations. They should get distinct, action-like names, and the Jacobian's layout should be documented.

Today Table offers three one-row conveniences. displacements takes a pose span and returns numActuators values. pose takes a displacements span, an optional start and iterations defaulting to -1, and returns numDofs values. jacobian takes a pose and returns numActuators*numDofs values. Each method's parameter carries the name of a sibling method: displacements(pose) and pose(displacements, …). Inside these bodies the parameter hides the member function, which invites shadowing warnings and confusing call sites. The bare nouns also suggest stored state rather than a fresh evaluation. I'll rename them to displacementsAt, poseFrom and jacobianAt. That keeps the parameter names, which read well, and avoids reworking signatures. Signatures, defaults and checkSize validation stay as they are.

I'll update the header comment to say a new vector comes out. I'll also note that the Jacobian is n x d row-major, matching its numActuators*numDofs size. Every caller of the old names needs a look and an update, probably including bindings, examples and tests, since nothing keeps the old names working. Tests should check that each renamed method returns the expected length, rejects wrong-size input through checkSize, and that poseFrom works with the default empty start.